The reset soak fails whenever a device reset happens while models are still streaming in. The soak compares how many device objects the plug-in holds before the release step and after the restore step, and expects them to be equal. Buffers and textures that unfinished models had part-built are given back on release and only rebuilt by their streaming steps in later frames, so the count right after restore is lower. This is correct behaviour, but it is reported as a failure. The soak should allow for these objects and report how many there were. It should still catch real leaks or losses.

Right now RunResetSoak places the camera and draws a frame. It then records device.Live() as liveBefore and drives a reset through one of the five sites with Host::PassResetSite. After a successful reset it reads device.Live() again. It counts the reset as a same-count restore only if liveAfter equals liveBefore. Any other result becomes a failure reading "%u objects before the release step, %u after the restore step". The soak keeps imports in flight on purpose across resets. So some resets land while a model's meshes are halfway through their stages. ReleaseQueuedDeviceWork drops their textures and buffers and sends the meshes that have a record back to Stage::CreateVertexBuffer. The restore step does not recreate them. The streaming steps rebuild them in later frames. The exact-equality check cannot tell that planned gap from a real leak or loss.

I want the soak to account for these objects, not loosen the comparison. One option is a tolerance, or skipping the check whenever imports are in flight. Either would hide a real restore bug in exactly the situation the soak is meant to stress. Instead, ReleaseQueuedDeviceWork will count what it actually gives back into a new atomic, releasedHalfMade, in the StreamingCounters totals. It counts each non-null object it drops: mesh.made, mesh.staging, and the record's vertexBuffer and indexBuffer before DropBuffers. The soak reads the counter before and after the reset site and takes the difference as halfMade. The check becomes liveAfter + halfMade == liveBefore. That stays exact, so a restore step that loses or leaks even one object still fails.

Some edge cases need care. The counter is cumulative and shared, so I must take a delta around each reset, not the raw value. The "before" read has to come after liveBefore is taken and before PassResetSite. Then nothing released outside that window is counted. Meshes with no record still have their made or staging objects counted. That matters because DropTextureWork frees them whatever the stage. The counting happens under WorkLock, which matches the freeing. I am assuming mesh.made and mesh.staging are exactly what DropTextureWork releases, and that Live() counts them. That still needs a check against DropTextureWork and the device wrapper.

Other things have to change along with this. The failure message should report the half-made count, so a mismatch can be read at once. Format only takes three unsigneds today, so it needs a fourth parameter. ResetSoakFindings gains halfMadeReleased as a running total. The summary line reports it next to the restore count, which makes it plain how much streaming churn the soak covered. The argument list in the snprintf call must follow the new format order: halfMadeReleased goes after restoresSameCount and before createdOffRenderThread.

A test should pin down three things. First, a reset with imports in flight still counts as a same-count restore when the only missing objects are half-made ones. Second, a restore that drops one extra object still fails. Third, halfMadeReleased is non-zero in a run where resets hit streaming models.